The entity hierarchy dump keeps its own private routine for escaping script-supplied names and class names before they go into the log's HTML markup. Other code that writes markup to the game log probably needs the same escaping, so this logic should live with the game log and be shared. The dump's visible output must stay unchanged.

Today DumpEntity escapes the entity name, when it is non-empty, and the demangled ClassName through a file-local EscapeHtml. That routine replaces &, <, > and " with entities and leaves every other character alone. The placeholder "[anonimous]" is not escaped, and the FONT tags and FloatText values around it are not either. Escaping belongs to the log's markup format, not to the entity manager, so I am moving it to a static CGameLog::Escape and calling that from both places in DumpEntity. I am not adding a second helper or keeping the local one, because two copies would drift apart.

CGameLog::Escape needs to exist with the same mapping and signature: it takes a const std::string& and returns a std::string. I still need to check that this file includes the game log header. If Escape does anything different, such as also escaping the single quote, the dump output would change. I should also check whether other files have their own escaping copies that should switch over. A test should pin down that a name containing all four special characters comes out correctly encoded, that an empty name still yields "[anonimous]", and that plain text passes through unchanged.